The seeded random-edit sync test writes reading_progress page numbers starting at 0, but real saves always store pages counting from 1. The random page values should stay in the same 1-based range real saves use, so the convergence test exercises realistic data.

In the SeededRandomEditsConvergeOnBothDevices test, case 5 updates reading_progress with a page_number of rng() % 300, then does an INSERT OR IGNORE with another rng() % 300. That gives values from 0 to 299, so a page of 0 can land in the table. Every real save stores pages counting from 1, so 0 is a value the app never produces. The test is then checking convergence on rows that cannot exist in practice. It could also trip any check or merge logic that treats 0 as "no page", which probably still needs a look elsewhere.

The smallest fix is to shift both generated values by one, giving 1 + rng() % 300. That is the range 1 to 300. The random sequence and the seed stay exactly as they are, and only each value moves up by one. I'll add a short comment saying pages count from 1, so nobody reverts it to zero-based. The test should keep asserting that both devices converge, now only on valid page numbers.